When root saves a form that belongs to another user, the saved form ends up owned by root. The same happens to the backup copy that the save makes with "save with backup" turned on. Afterwards the real owner can no longer save their own form.

Wanted: a save keeps the form's owner, group and access rights as far as the system allows. This applies to the form and to its backup copy, whether the backup is made new or replaced. Where the system refuses, the save should still succeed, and the file simply becomes the writer's.

Today every save goes through `Schreibvorgang`. It writes into a temporary file in the target's folder, unnamed where possible. When the target already exists, that file is opened 0600 and later `fchmod`ed to the old file's `st_mode & 0777` before it takes the target's place. Only the permission bits are carried over, though. The temporary file belongs to whoever created it, so after root saves, the form belongs to root. A backup copy written to a path that does not exist yet has nothing to copy from at all: it is opened 0666 and left with the writer's owner and the umask.

I want the new file to take the owner and group of the file it stands in for. I'll do that on the open descriptor before the rename: try `fchown` to uid and gid, and if that fails, try the group alone, which a group member may do. Then `fchmod` with only the 0777 bits. The chmod has to come after the chown, because a change of owner can clear bits. Set-ID bits are not the writer's to hand on, so they are not carried.

Changing ownership after the rename by path would leave a moment where the file has the wrong owner, and it would act on whatever the path names by then. So doing it on the descriptor is better. A user who is neither root nor a group member, or a file system without owners, just gets their own file, and the save does not fail because of it. For a backup copy made new, `Schreibvorgang` needs an optional model file whose stat supplies the owner, group and rights. The 0600 opening then applies in that case too.

Lower-level tests should cover root, a group member and a stranger, each with unnamed and named temporary files, and the stranger and member runs need a process running as nobody. Here, in the form editor's tests, I pin the whole path through the save button. As root, I give the form uid 4711, gid 4712 and mode 0640, turn `SpeichernMitBackUp` on and save twice. The first save makes the backup new and the second replaces it. Each time I expect messages 994 and 998, `FormularGeaendert` back at 0 and the new text in the form. I also expect the form and the .BAK both to keep that uid, gid and mode. The test is skipped when not running as root.